On first run, when the settings folder does not exist yet, changing a view setting is quietly lost. The profile is never created, so nothing carries over to the next start, and the user is not told. I want the first write to create any missing folders, readable only by the user. Merely reading settings should create nothing. If the profile still cannot be written, every write should report failure. The user should be warned once, with the profile's path, and one log line should record it, not one warning per setting.

Today `IniProfile::WriteProfileString` takes the mutex, builds the settings key and hands the change to an `AtomicFileWriter` aimed at the profile's file name. If the parent folder is missing, `copy.Open()` most likely fails and the call returns false. The existing `UnwritableFileReportsFailedWrites` test only checks that false comes back and that a missing key still reads its default. Nothing creates the folder, and nobody hears about the failure. So on a fresh account every setting is silently dropped, and the user only finds out when the settings are gone at the next start.

I will split the locked work into a `WriteLocked` helper. Before opening the hidden copy, it takes the folder part of the target, the part before the last slash, and makes that folder with `MakeFolders`, returning false if that fails. I am not creating the folder when the profile is constructed or read. A read-only session should leave no trace, so the test checks that `config` still does not exist after a `GetProfileInt`. The folders hold personal settings, so they should be mode 0700. Plain `std::filesystem::create_directories` would follow the umask, so I still need to check that `MakeFolders` creates folders with that mode.

For the failure path, `WriteProfileString` keeps its locked section short and calls `ReportWriteFailure` only after the lock is released. A message box waits on the user, and other threads reading the profile should not stall behind it. An atomic `m_failureReported` flag makes sure the box and the log line appear only once. One settings change can produce a burst of writes, and a box per key would be unbearable. Every later write still returns false; only the telling is suppressed. The text names the path and says that changes will not carry over to the next start, and the log line says the profile "cannot be written". The Int and Double writers probably route through `WriteProfileString`, so they share the same report. I should confirm that.

The tests need `<filesystem>`, `<sys/stat.h>`, and the Log and MessageBox headers. A small `ModeOf` helper stats a folder and masks the mode with 07777. The first-run test works under a folder that does not exist yet, named with the pid. It checks that a read creates nothing, that a write succeeds, that both `config` and `Bralden` are 0700, and that a fresh `IniProfile` reads the value back. It then removes the tree.

The failure test puts a plain file where the folder should be, so no folder can ever be made there. It installs `ScriptedMessageBoxes` and a capturing log sink. It tries an int, a double and a string write and expects each to fail. It restores the previous sink and box service before asserting on the box and the log line, so a failed assertion there cannot leak them into other tests. It expects exactly one box, containing the full profile path and the Japanese warning, and exactly one log line.